The asteroid-field effect's tests check the photos but say little about how the asteroids themselves move or overlap. A change to the group rotation, the per-asteroid spin or the depth handling could slip through unnoticed. I want tests that pin down two things. First, each asteroid's offset turns with the shared group rotation about a point three units ahead, while the asteroid spins on its own. Second, a nearer asteroid always covers a farther one behind it. This matches the tighter, geometry-level checks now being written for the other effects.

The present tests for this effect, such as the one checking that a small photo repeats rather than reading past its end, cover the picture side. Nothing fixes where the meshes end up. The effect keeps per-mesh offsets, three spin rates per mesh and three group rates. Each frame it turns the offsets by a group rotation, adds a point straight ahead and sets each mesh's own rotation. Counting changed pixels would miss a swapped axis, a wrong sign or a wrong pivot, so I prefer to check the mesh state directly, the way the new alku and credits tests do.

For the placement test I set the group rates to distinct, unequal values (1, −2, 3) so that any mixed-up axis shows. I draw at 65250 ms and work out progress as (ms − 49000) / 32500, which is the timing the effect is expected to use. The group matrix is makeRotation of progress times each rate. Every mesh's position should equal its offset times that matrix plus (0, 0, 3). Its rotation should equal makeRotation(p·spinA, p·spinB, −p·spinC); the negated third angle is the detail most likely to be lost in a rewrite. I compare all nine matrix entries with a tolerance of 1e-5 and tag each failure with a label and the entry. I put that comparison in a small local helper so the loop stays readable.

For depth ordering I place the scene on purpose. I zero the x and y offsets and all spins. Mesh 0 goes to offset z −1, which puts it two units ahead. Mesh 1 goes to z 1, four units ahead. The rest go to z −10, behind the viewer, where nothing should draw. Mesh 0 gets a solid 0x00FF00 texture and mesh 1 a solid 0x0000FF one, both 256×256. At 70000 ms the screen centre at row 100, column 160 must be the near colour. No pixel anywhere may carry the far colour: at twice the distance, mesh 1 is half as large on screen and lies wholly behind mesh 0. That check fails both when the depth test is missing and when the draw order decides the result.

Both tests write to effect fields from the fixture: the offsets, spins, group rates, meshes and setTexture. Whether all of these can be reached from the test, and whether setTexture keeps a pointer to the caller's buffer, still needs a look. The new tests sit in their own anonymous namespace after the existing ones.